When I mirror a library to .m4a with tags, each result carries the album art from its source's folder. If I later replace or add the cover image and run again with --update, nothing happens: update only redoes results whose source audio file changed, so the new art never reaches the converted files unless I force --overwrite on everything. I want --update (and --list's plan) to treat newer folder art as making a result outdated, once, while art with a future date must not mark every result as stale.

Right now ChooseAction takes two booleans, overwrite and update, and for a whole result it picks Overwrite, then Update if SourceIsNewer compares the source snapshot's modifiedNs with the result's, and otherwise Skip. The art file in the folder is never consulted, so a changed cover leaves every result looking current. The art only matters when results actually embed it, which is .m4a output with tags on. For ADTS output, or with --no-tags, newer art must not trigger anything.

I'll add a FolderArtIsNewer check next to SourceIsNewer. It finds the cover through engine::FindFolderCover on the source's parent folder, snapshots both the cover and the destination, and returns false if either is missing. Art whose mtime is after the current system clock is ignored, because otherwise no freshly made result could ever be newer and every run would redo the album. Since the decision now needs three facts, I'll replace the bool pair with an ActionRules struct holding overwrite, update and folderArt rather than add a third positional bool. The callers in main's --list path and in Convert build it, with folderArt set from tags plus m4a (OutputFormat::Mp4 in JobSettings). The comments on PlannedAction::Update and JobSettings::update should mention folder art too.

A test should mirror an album to m4a and list with -u to get skip. It then writes a new cover a little later, expects update for both files, and expects skip under --no-tags. After running -u it checks that both results embed the new cover bytes and that the list is back to skip. Finally it sets the cover's mtime to a day ahead with utimensat and expects skip.